The appointment book's cell editor and the template setup's cell editor each keep their own copy of the same editing rules. Both convert line breaks between the grid's LF and the editor's CR LF, and both decide what Enter, Shift+Enter, Tab and the brace characters do, depending on the row height. Because the copies are duplicated word for word, any fix to one can silently miss the other, and the two editors drift apart. I want both editors to share one definition of these rules, with no change to how either one behaves for the user.

At present BookController has private helpers, toEditor and withoutCr, in an anonymous namespace. toEditor collapses CR LF to LF and then expands every LF to CR LF. withoutCr strips carriage returns. editorKeyDown ignores everything but Return and Enter. With rHeight below 2 it saves on an unshifted Enter and swallows Shift+Enter as well. With taller rows it saves on Shift+Enter and lets plain Enter through as a newline. editorKeyPress saves on Tab (character 9) and swallows '{' and '}'. TemplateController carries the same code, plus a comment on its toEditor that BookController's copy lacks.

I am moving this logic into a shared header in book/core. The text conversions go there as toEditorText and withoutCr. The key decisions become pure functions that return a three-way result: pass the key on, swallow it, or save. I keep the decision apart from the action because the two controllers save through their own saveFromEditor. A pure classifier can be shared, and it can be tested without a controller, a grid or a prompter. The alternative is a common base class for both controllers. That would drag in far more shared state than these few rules need.

Each controller becomes a thin adapter. It calls the shared function, runs saveFromEditor when the result is Save, and returns true for anything other than Pass. That keeps the old handled/not-handled contract to its caller. The local ShiftKey constant in the setup controller stays, since other code there probably still uses it. The shift mask test needs to match inside the shared function. In BookController the call sites in openEditor and in the overwrite prompt of saveCell switch to toEditorText. The setup file takes the names in with using-declarations.

Tests should pin down the exact old behaviour at the rHeight boundary. At height 1, Enter gives Save and Shift+Enter gives a swallowed key. At height 2, Enter gives Pass and Shift+Enter gives Save. Other keys give Pass. Tab gives Save, braces are swallowed, and ordinary characters pass. toEditorText must not double an existing CR LF, and withoutCr should return the grid form.